A tree read from text costs too much memory per element, and nothing measures it. The memory tests only count allocations. With attributes they still allow three allocations per element, because the source form keeps its own pieces for every tag. I want a tree, including the markup it keeps for rewriting, to stay within a fixed number of bytes per element. This should hold for flat documents, for deeply nested ones, and for trees read from binary XML. The tests should measure the real peak memory used while reading and holding the tree, so that a regression shows up at once.

Today this test binary replaces the global operator new and operator delete only to count allocations. `ReadingTakesAtMostOneAllocationPerElement` checks the count. For the indented document with attributes it accepts 3 × kElements + 100, and its comment explains why: one attribute-map node per attribute plus one array of source form per element. The count says nothing about how large each allocation is. A Tag that grows, or per-tag strings kept for rewriting, would pass unnoticed.

The source form is moving to offsets into one shared document text. Name, attribute markup, tail and end tag become views cut from that text, and attributes are parsed again only when written. The per-element array of source attributes then disappears. So the attribute case can tighten to two allocations per element, and the comment should say "one array per element"; that array is probably the attribute container's own storage. I also want the byte cost itself pinned, because fewer allocations only matter if the bytes drop with them.

To count bytes, I route every new and delete through an `Allocate` and a `Free` helper. They add and subtract `malloc_usable_size` of the pointer, not the requested size. The unsized delete forms get no size at all, and usable size is what the allocator really spends. I considered a size header in front of each block, but it shifts alignment and changes what is measured, so I prefer asking the allocator. `Free` must ignore null. Peak is kept with a compare-exchange loop, so it only ever rises to the current live count. This relies on `<malloc.h>` and a glibc-style allocator; whether every platform that builds these tests has it still needs a look.

`PeakBytesPerElement` takes the live bytes before the load and resets the peak to that value. It loads the text and divides the rise by the number of elements. I measure the peak rather than what is left afterwards on purpose. It includes the reader's transient buffers and the shared document text, which is what a caller really pays while holding the tree. The element count includes the root. The flat case uses empty elements under one root. The nested case uses chains 100 deep, where per-level arrays outgrow a bare tag, so it gets a looser budget: 310 bytes per element for flat and 380 for nested. Both are named constants at the top with a pointer to the test. The third case writes the flat tree as binary XML through `TextXmlString` with `kWriteBinary` and measures reading that back. Such a tree has no source form, so it should fit the flat budget easily. That requires including the text writer header.

Elsewhere, the writer must work from views into the shared text. `DropSource` must release the document text reference, and moved subtrees must keep their text alive after their document is gone; the source-form tests cover that.

The new test should pin the peak per element for all three shapes, so that growth in Tag, in the source form or in the reader fails here. The tightened allocation bound should stop the per-element source arrays from coming back.